Each window subclass procedure in the UI layer repeats the same wrapping code. It casts the reference data back to its object, catches exceptions and reports them with ui::ReportCallbackFailure, detaches on WM_NCDESTROY, and passes the message on with DefSubclassProc. The command-line edit box and the drag list each carry their own copy of this, and the copies drift apart over time. I want the edit box's procedure to use one shared pattern for all of that. It should behave exactly as it does now for Tab, arrows, key-downs and Tab characters.

Right now CommandLineEdit::Procedure casts `data` to CommandLineEdit* itself and runs a switch inside a try block. In WM_GETDLGCODE it adds DLGC_WANTARROWS to the default code, and adds DLGC_WANTTAB unless Shift or Ctrl is held. WM_KEYDOWN returns 0 when OnKeyDown handles the key. WM_CHAR swallows '\t'. WM_NCDESTROY calls Detach. Anything thrown is reported as "command line", and every path that isn't handled falls through to DefSubclassProc. The drag list's two procedures have the same skeleton, so this is duplicated code waiting to diverge.

I am moving that skeleton into a helper, ui::SubclassMessage, in ui/Subclass.h. It takes the callback name, the member to call on destruction, the usual subclass arguments, and a handler that receives the object and an LRESULT out-parameter. The handler returns true when it has answered. The drag list's handlers always return false, so the message still reaches the control. The edit box's handler answers WM_GETDLGCODE by writing the combined code into `result`, returns OnKeyDown's verdict for WM_KEYDOWN, and returns true for a Tab WM_CHAR. This assumes the helper's result defaults to 0 for the handled key and char cases, matching today's `return 0`. I still need to confirm that in the helper, and that it catches exceptions and falls back to DefSubclassProc the way the old code did. The include of ui/Dialog.h is only there for ReportCallbackFailure, so it can be swapped for ui/Subclass.h. The drag list needs the same swap, plus a LeaveParent helper because its parent subclass is removed separately.

Tests should pin down several things. WM_GETDLGCODE with and without Shift or Ctrl should return the right flags. A handled key-down and a Tab WM_CHAR should both return 0 without reaching the edit control. Other characters should still be typed. Destroying the edit window should detach it exactly once. An exception from OnKeyDown should be reported under "command line" and not escape the callback.